The path text rules treat any first colon as a drive, so a relative name such as "12:30.log" is rewritten to "12:/30.log" and becomes an absolute path on a drive "12:". The refusal of names holding "<" or ">", meant only for the attribute queries, also reaches copying and removing. A tree copy then skips such files yet reports success, and the files cannot be removed. Names with colons or backslashes inside a tree must survive a copy too. Copies must not report success after a short read or a skipped entry. The header must state these rules exactly.

Today Root and Normalise look for the first colon anywhere in the path. Normalise inserts a "/" after it unless another colon follows or a slash already comes before it or right after it. Root returns everything up to a slash that directly follows that colon. So "12:30.log", "name:x" and even "é:x" are taken as drive paths. Also, IsAbsolutePath, PathDirectory and AbsolutePathFrom all give wrong answers for ordinary file names that happen to contain a colon. That fits a colon-bearing timestamp in a log name badly.

The fix is a narrow definition. A drive is exactly one ASCII letter followed by a colon at position 0. I want that check in one helper that Root and Normalise both call, so they cannot drift apart. Normalise adds the slash only for "C:" or "C:name", never when the third unit is a colon ("c::x" stays a URL form like "incbin::x") or already a slash. Root accepts only letter, colon, slash at the start. I considered extending the old "first colon" logic with a digit exclusion, but any non-letter prefix has the same problem. The letter rule is what the header already claims a drive is ("C:/"). The header comment on NormalisePath and the opening paragraph should say this outright, including why "12:30.log" matters.

The second problem is Native. It returns nullopt for any text holding "<" or ">". Every file function goes through it, so copying and removing are affected as well as attribute queries. Per the behaviour the new test targets, DuplicateDirectory skipped such entries and still returned 1, and RemoveFile could not reach them. I will make Native refuse only names with a 0 unit. The "<>" rule moves to a separate check used only by the attribute functions (PathType and friends), so PathType on "a<b" still gives 0. The Attributes comment must say the refusal is theirs alone.

Names read from a directory during a tree copy or removal should not pass through the path text rules at all. A child called "back\slash" or "12:30.log" must be handed to the system byte for byte. Normalising it would turn the backslash into a separator or, under the old rule, invent a drive. The recursive removal should work relative to an open directory descriptor with O_NOFOLLOW and unlinkat. Then a directory replaced by a link mid-walk is not followed, at the cost of one descriptor per depth level, which the header should mention. DuplicateDirectory should copy links to files as bytes, keep other links as links, and fail on devices, FIFOs, sockets or unreadable directories rather than reporting partial success.

DuplicateFile should read through the shared ReadPiece rule. Then a seekable source that stops before its size counts as a failure and gives 0, not a truncated copy with 1. The "nothing thrown" sentence needs care: DuplicateFile catches stream exceptions, not only write ones, and lets other exceptions through. MakeFile should replace a symbolic link instead of writing through it, since a dangling one would create a file elsewhere. A link to a directory should be left alone like a directory. I still need to check how the current MakeFile opens its path before writing that documentation.

Tests should pin the text rules: "12:30.log", "name:x" and "é:x" unchanged; "c:x" becomes "c:/x"; "c::x" unchanged; PathRoot of "12:/x" empty; and AbsolutePathFrom joins "12:30.log" onto a working directory. A tree test should hold "a<b", "c>d", "12:30.log", "back\slash" and "two::colons" at two levels. It checks that PathType still refuses "a<b", the copy succeeds with identical contents, and RemoveFile and recursive RemoveDirectory clear everything. A failing stream that stops after 3000 of 5000 bytes should make DuplicateFile return 0.